The check for a name made only of word characters is copied into three places: parameter names, sheet-name quote checks, and function-name tokens before "(". The copies already disagree on backslashes. One shared definition is wanted so the three cannot drift further apart.

Today isParameterName, isPlainName and isNameToken each run the same loop. It requires startsNameAt at position 0, then steps through the text by wordCharacterSize and fails on any zero. isNameToken is different: it accepts a leading backslash in place of startsNameAt, and it counts a backslash anywhere in the token as a one-unit character. I plan to put one helper, isWordName, next to startsNameAt and wordCharacterEndsAt. isParameterName becomes that helper plus the existing !isSingleCellReference test. isPlainName goes away, and checkSheetNameQuotes calls the helper directly.

For isNameToken I strip one leading backslash and pass the rest to the helper. This is not the same as before. A lone "\\" used to pass and now fails because the rest is empty. A backslash after the first unit used to pass and now fails unless wordCharacterSize itself counts it, which I still need to check. I don't want to keep an optional-backslash flag on the shared helper just to carry that looser rule. Tests should cover "\\name(" being treated as a call, and lone and embedded backslashes before "(". They should also confirm that cell-like parameter names are still rejected and that the sheet-space error still fires.